The file framework's Directory class is POSIX-only. It wraps an int descriptor and relies on openat, renameat and unlinkat. Callers such as the booking claim code reach past it to fstat and fchmod on its descriptor to read and set the drop directory's permission bits. That keeps the framework, and the reservation code built on it, from building or running on Windows. We want Directory to work on Win32 as well. Callers should be able to get a directory's permissions and set them without touching platform calls themselves.

Today Directory holds an int fd_, treats any fd_ >= 0 as open, and hands that descriptor out through Descriptor(). Everything relative to it goes through the *at calls. That is what lets a swapped-in directory or symlink never be reached. On Win32 there is no descriptor and no openat family. The closest I can get is a directory HANDLE, which covers the times and refuses a junction or link at open, plus the path it was opened with for MoveFileExA, DeleteFileA and CreateDirectoryA. The header comment must say plainly that on Win32 a directory renamed away and replaced under that path is reached there. That guarantee is weaker than on POSIX, and I don't want the comment to overclaim.

So the member becomes a std::intptr_t handle_ that can carry either an fd or a HANDLE, with -1 meaning closed. That value is INVALID_HANDLE_VALUE on Win32. IsOpen now tests != -1, and Descriptor casts back to int, noting it means nothing on Win32. I also store path_. Open keeps the path it was given, and OpenChild appends "/" and the name. On a failed open both now return a default Directory rather than one built from -1, so path_ stays empty. The private constructor takes the handle and the path, hence <utility> for std::move. The move constructor and move assignment must carry path_ too.

BookingClaim's DropMode and OpenAreaDirectory currently call fstat and fchmod on the descriptor. I'll add Permissions(), which returns the bits with setgid or 0700 when they can't be read, and SetPermissions(). Both are no-ops or 0700 on Win32, where ACLs are inherited. ExclusiveFile and DirectoryScan need the same treatment. Tests should check that a moved-from Directory is closed with an empty Path, that OpenChild's Path joins parent and name, and that Permissions round-trips after SetPermissions on POSIX despite the umask.